Quoted-printable encoding and decoding is slow on large message bodies. Encoding inspects every byte one at a time even when no message pump is installed. Escaping and unescaping build their output one character at a time and go through throwaway strings for every line. Big attachments and long texts therefore spend far more time in this codec than they should. I want both directions to run noticeably faster with exactly the same output, the same line breaking and soft breaks, the same paragraph-too-large errors at the same limits, and the same number of message-pump calls when a pump is present.

Right now `EncodeInto` walks the data byte by byte. It calls the pump for each byte when one exists, treats CR LF, a lone CR and a lone LF each as one line end, and throws `kParagraphTooLarge` once a non-break byte sits `kParagraphSize` or more past the paragraph start. In other words, it throws when a paragraph is longer than `kParagraphSize`. `EscapeLine` appends each output character to a caller's string, and `SplitParagraph` then tacks on the soft-break `=`. `UnescapeLine` loops over every character. `DecodeInto` unescapes each line into a fresh `decoded` string and only then copies it into `paragraph`. None of this is wrong, but all of it is per-character work that piles up on large inputs.

The pump is the reason the encode loop looks the way it does, and I have to keep its call pattern: one call per byte read, including the break byte, plus one more for the LF of a CR LF. So I'll split the search into two paths. Without a pump, `find_first_of("\r\n")` finds the line end in one go, with npos meaning the end of the data. With a pump, a small loop advances and pumps per non-break byte, and then the break is pumped once, or twice for CR LF. The length check becomes `end - start > kParagraphSize` after the scan rather than during it. That is the same limit, although the error now comes after the whole line has been scanned. I'll also reserve space in `lines` up front, based on `kLineWidth`.

For escaping, I'd rather count the bytes that need escaping first, then size the result exactly and fill it through a pointer. If the string starts out filled with `=`, the soft-break marker is already sitting in the last slot. So `EscapeLine` should return the string and take a `softBreak` flag. That changes its declaration in the header, and `SplitParagraph` gets simpler because it no longer appends `=` itself. A helper for the escape predicate keeps the counting pass and the writing pass in agreement.

`UnescapeLine` can jump from one `=` to the next with `find` and append the plain runs between them in bulk. The rules must stay as they are. One or two hex digits, however many remain up to two, make one byte. A `=` with no following character, or with a non-hex digit, is kept literally. The old `i + 1 < size` guard becomes `digits > 0`.

In `DecodeInto` I'll reserve the stream for all line lengths plus two per line, and unescape straight into `paragraph`. Then "decoded is empty" becomes "paragraph did not grow past `lineStart`", and the last decoded character is simply `paragraph.back()`. The size check runs after appending, but the condition is the same sum compared against `kParagraphSize - 1`, so the same inputs throw. The Base64 line helpers are getting the same pre-sized, pointer-write treatment at the same time.

Tests should pin down a few things. First, the exact number of pump calls for text with CR LF, lone CR and lone LF endings. Second, that a paragraph of exactly `kParagraphSize` bytes encodes and one byte more throws, in both the pumped and unpumped paths. Third, that blank lines survive in LF-only text and that a NUL truncates its paragraph. Fourth, that soft breaks land at spaces or at `kLineWidth`. Fifth, that unescaping handles a trailing bare `=`, a single final hex digit, and a non-hex pair like `=G1`. Sixth, that `kEndOfFile` still suppresses the CR LF. Finally, round trips over random binary data should match the output from before.